When the system tray comes back after it went away, our tray icon simply reappears with whatever picture and tooltip it last had, such as a frozen animation frame or an old "You have Mail" tip. It should come back as at startup instead: the normal tray picture, the first tooltip, and visible.

Right now checkTrayAppeared notices the tray becoming available again (it was unavailable before, our icon exists and is visible) and just hides and re-shows m_tray. That keeps the old state. If the tray vanished mid-check, the icon can stay stuck on something like IDI_ANIMATION_2 with "Mail checking...", or show a stale mail count. I'd rather treat this as a fresh start than try to replay the last state. A running check sets the animation again at its next tick anyway, and a stale result tip is worse than the plain one.

So I'll move this into a public OnTaskbarCreated that hides any existing tray and calls AddTrayIcon(IDI_TRAY), the same path used at startup. checkTrayAppeared calls it under the same condition as before, and the header declares it. It needs to cope with m_tray being null. The test should set a result icon, an animation frame, and a plain tip, then call OnTaskbarCreated. Each time it should check that the tooltip becomes "VOK_Address ", that the picture matches iconForId(IDI_TRAY), and that the icon is visible.